On the print page of the document sheet, the program-print button does nothing when clicked, so users cannot reach the program-print dialog from it. Clicking it should open that dialog. Cancelling the dialog should leave the settings unchanged, like the other buttons on the sheets.

In PrintCommand, kProgramButton currently returns false for every notification. The command is never handled, the sheet is never told anything changed, and no dialog opens. The program-print dialog now exists behind a sheets/program_print.h header, so the handler can call ProgramPrintDialog(page, context, s). I only act on BN_CLICKED, and I report a change only when the dialog returns 1 (OK). That way a cancel or any other notification leaves the sheet clean. This matches how the device page wires its ink-colour button. It also matches the job-group button on the basic page, whose opener is moving next to the hold and USB dialogs.

I pass the SheetState s so the dialog can edit the working settings directly, rather than reading them back afterwards. A test should go to page 2004, confirm button 3185 is enabled, and click it with ProgramPrint preset to 1. It should check that template 1993 opens and that, after Cancel and then OK on the sheet, ProgramPrint and OutputMode come out as they went in.